The grids and the tiles each keep their own hook for where screen-reader notices go, and tests must know which of the two to swap. I want one place that every reader notice passes through, so a single test hook catches grid and tile notices alike.

Right now gridaccessible and tileaccessible each declare a NoticeSink type and a noticeSink() function. Each returns a static that defaults to QAccessible::updateAccessibility. GridView::tellCurrent, chosenRowChanged and ucWorkstation's Active and focusInEvent each call their own module's sink. The tile test defines a private Notices struct to swap the tile sink. FocusNotices swaps only the grid sink, so a test watching focus never sees tile notices. I'm pulling the sink into one shared core/reader_notices.h. It has a tell() function for callers, a sink() hook that tests can swap, and a small helper for the focus that returns when a tile's menu closes.

With that, this header no longer needs the QAccessibleEvent forward declaration or its sink. Its comment will point to the new file instead. The tile header and source lose their sink in the same way. In the support helper, I'll add a ToldNotices recorder of (event, object) pairs next to FocusNotices, and the tile test will use it. Both helpers should set the sink back to updateAccessibility when they are destroyed. The tile tests should still see the Selection and StateChanged notices through the shared sink. I also need to search the project for any other callers of the old noticeSink.